The test helper that builds animated GIFs takes its settings in a struct called `AnimatedGif::Spec`. The name is vague: in test code it reads like a test specification or a file-format specification, when it only describes how the generated animation should look (size, frame colours, delay, loop count, striping). I want the struct renamed to `AnimatedGif::Look`, and every caller, test and measurement helper updated to match. The GIF bytes it produces must stay exactly the same, so no test expectation or timing comparison shifts because of the rename.

Today `make` takes a `Spec` and writes a GIF89a stream. The header holds the width and height, and the global colour table has 128 entries with entry 0 white. Up to 120 frame colours follow from `frames`. A NETSCAPE loop extension is written when `loops >= 0`. Each frame then gets a graphic control block carrying `delayCs`, a full-size image descriptor, and data from `frameData`. That function emits a clear code every `kRun` codes and, when `stripes` is set, alternates 8-pixel columns between the frame colour and white. None of this logic is wrong. The only problem is the name of the parameter type and of the local variables that hold it.

I'm doing a plain rename: the struct in the header, the `make` declaration and definition, the helper `frameData`, and the local `spec` variables, which become `look` so the variable name matches the type. I considered keeping `Spec` as an alias of the new name so nothing else has to move. I'm rejecting that because then the vague name stays available and the two would probably drift into mixed use. As far as I can tell, all callers are in this project and can be updated at the same time.

The callers I know of are the `animation()` builder next to `cpuOver` and the `Measure` code, the `threeFrames` helper and the single-frame case in the AnimatedPicture tests, and another `animation()` builder beside the `Kind` enum and `svgSign`. Before finishing I still need to search the whole project for any other `AnimatedGif::Spec` or `#include` users, because a missed one would only show up as a build error in that target. The field names (`width`, `height`, `frames`, `delayCs`, `loops`, `stripes`) and their defaults stay exactly as they are, so callers only change the type and variable name.

Since no statement's logic changes, the byte output for any given set of settings should be identical. The existing tests that feed `make` output into `AnimatedPicture::isAnimation` and the decoding waits already exercise the full path, so they are the main check. If I want to pin this down explicitly, a useful test would build a small fixed look, for example the three-frame grey/red/blue case, and compare its bytes against a stored value. That would catch any accidental change in the encoder during this or later edits.